Unloading the download plugin currently leaves the download centre window and its facade alive, because the plugin's uninit does nothing. It should shut down the same way a log-out does. Also, asking for the facade while its window is still being built must not hang, and teardown should not depend on a dying facade.

Today the facade's destructor owns the window's teardown. It stores itself in s_ptrDying, clears m_pWindow and calls QDownloadCenter::destroyInstance(). Meanwhile instance() hands out the dying facade so that no second window gets built. The private constructor takes QDownloadCenter::instance() while instance() still holds s_mutexInstance. If building the window asks for the facade, that second call probably waits on the lock forever. DownloadApp::uninitPlugin is empty, and only NotifyLoginOut stops the window before destroying the facade.

I will reverse the ownership. destroyInstance() shuts the window down first, while the facade still exists and drops calls with a log entry. Only then does it swap the pointer out and delete the facade, which no longer touches the window. This lets s_ptrDying go away. instance() creates the facade under the lock and binds the window after releasing it. window() also binds QDownloadCenter::current(), so a call made from inside the window's construction finds the window being built. DownloadApp gets a shared logOut() that both NotifyLoginOut and uninitPlugin use. The log-out tests need an "uninit" mode, a case where a task finishes during the stop wait, and checks of the record tasks and Done button at the next open.